When the installed manifest is read from the install root, the release file, manifest and signature are opened even if another account has put a link at one of those names, and whatever the link points at is read. These are the program's own files. Such a link should not be followed, and the root should count as having no readable manifest.

Today `read_installed_manifest` reads `.release`, `.manifest.json` and `.manifest.sig` under `root` with `files::read_all`. It has size caps of `kMostLineFileBytes` (64 KiB) for the two line files and `core::kMaxJsonFileBytes` for the JSON. As far as this code shows, nothing checks who put the entry there or whether it is a link. I plan to read all three through the project's own-file reader instead, which by its contract does not read through another account's link at those names. The caps, the UTF-8 checks, the trimming and the call to `verify_manifest` stay exactly as they are.

The other choice would be a separate check before each read. That leaves a gap between the check and the open, so doing it as part of the read is better. A refused read returns `std::nullopt`, the same as a missing or oversized file, so callers need no new branch. I still need to look at how they treat "no manifest". A test should cover three cases. Regular files owned by the program should still verify. A link at any one of the three names placed by another account should give `nullopt`. Oversized content should still be rejected.